The web board view reports a window size to the game by adding a frame allowance to the page's client area. That allowance is computed privately in this file from the window design's layout, so no other code can use the same value. The frame size the page assumes should be defined in one shared place, so that everything reasoning about the page's window frame agrees on it.

Right now, windowWidth and windowHeight convert the page's client width and height from pixels to twips and then add kFrameWidth and kFrameHeight. Those two are constants local to this file's anonymous namespace, and they are derived from window_design.h. The strategy box's right edge sits 400 twips inside the window's right edge, and the move log's bottom edge sits 1100 twips above the window's bottom edge. Subtracting the designed client width and height then gives the desktop frame: borders, title bar and menu bar. Because the derivation lives here, any other code that needs the page's frame must repeat it or pull in the window design on its own.

I plan to move the frame into a page_frame.h header, exposed as kPageFrameWidth and kPageFrameHeight, and include that header in place of window_design.h. The derivation and its explanatory comment move with the constants. Then this file only adds the shared values, and the unit conversion in windowWidth and windowHeight stays the same. The other option is to keep the local constants and expose them from here. That would tie frame knowledge to the board view, so I am not doing it. The new header has to produce exactly the same numbers, or the game's layout shifts. I should check whether anything else in this file still needs window_design.h. A test should pin both constants to their current values and check that windowWidth and windowHeight equal the converted client size plus the frame.